The simulator can only play one instrument at a time, loaded from a single settings file. That makes it impossible to rehearse a station run, where a series of instruments is connected one after another. The simulator should serve a line of instruments from several maintenance data files in turn, coming back as the next one after each power off. On exit it should write each instrument's final state to a folder. It should also be able to make one chosen instrument refuse a given write, so that a failure in the middle of a run can be tested.

Today `SimOptions` holds a single `statePath`, and the serve loop simply calls `PowerOn` on the same instrument when SIGUSR1 arrives or the delay runs out. There is no idea of a sequence of instruments, and no way to target one of them with a fault. I am adding a `linePaths` vector to `SimOptions` so that `--line` can take every following argument up to the next option. I am also adding `lineOutFolder` so the per-serial outputs have somewhere to go, and I am updating the comment on `device` to list the new refuse-write setting.

`--line` and `--state` exclude each other, and `--line-out` without `--line` is an error. The serve loop needs a switch-on callback that can say "nothing came on" once the line is exhausted. It then resets the off timer instead of marking the instrument on. Tests should pin down that `--line` with no files fails, and that `--line` stops at the next `--` option. `--refuse-write` splits on the last colon and needs a two-character code. The exclusion errors should also be checked.